The aumi program's exit statuses are scattered. Some are bare integers in main, others are named constants in the shell, and the shell functions return plain int. The manual page's EXIT STATUS list can drift from what the program actually returns. Give every exit status one typed definition that the code, the tests and the aumi(6) page all agree on. Also give several tests names that describe what they check.

Right now runProgram and loadDataFile return int. The codes come from shell::kExitNotFound, kExitInUse and kExitDamaged, or are plain 0. main writes 0, 2 and 3 directly for the usage and run-time error cases. I'm moving all of them into a single scoped enum in a core header, with a code() conversion. The shell then returns the enum, and only main turns it into an int. A scoped enum stops a stray integer from being passed off as a status. Once the statuses sit in one list, a test can compare them against the man page's EXIT STATUS section, including the signal form 128+N, and catch the page going stale.

In this menu-loop test file, menuLoop's result is compared to ExitStatus::kOk and no longer to 0. That means menuLoop probably returns the enum as well, which I still need to confirm in its declaration. The startup tests need the same change for each failure case.

While I'm in these files I'm renaming tests whose names don't say what they check. "Menu1" becomes "the aumi menu". "GivesFive" becomes a name saying the cursor moves to the next line. The save test follows the RunSave(...).attempt() interface.